When a file-system or sector pass finishes, its done message carries nothing to tell the UI which volume it was for. That is fine when the pass runs inside a full analysis, because the analysis's own end finishes the volume. A standalone pass, though, leaves the finish to whoever started it, and that starter cannot tell which volume just ended. Separately, a partition search ends without reporting how many lost drives it found. Standalone pass-done messages should identify their volume, passes inside an analysis should identify none, and the search should log its result count.

Today the worker posts WM_FILE_SYSTEM_PASS_DONE and WM_SECTOR_PASS_DONE once per pass, and the tests check only how many there are. With a lone pass, the volume stays kAnalysing until its starter calls FinishAnalysis(v, false), but the message gives the starter nothing to find v with. I want the message to carry the volume's identity in wParam, using DeviceNodeId() since that is the id DoneIds already compares against. Inside a full analysis wParam should be 0: the analysis's own end already finishes the volume, and a nonzero id there would probably make the UI finish it twice. Whether a pass is running inside an analysis or on its own is something the thread code probably already knows, because it decides whether to finish the volume itself. So I only have to pass that decision through to the post. The UI handler for both messages needs a look so that it acts only on a nonzero wParam.

For the partition search, the thread should log how many drives it found, in the form "The search for lost drives on Memory drive found 1 drive(s)". The volume's own boot sector must not count, since it is already a volume. The tests should pin down three things: wParam is 0 for the file-system pass inside an analysis, the last sector-pass message names v->DeviceNodeId() when the pass runs alone, and the count line appears exactly once and reads 1 in the boot-sector scenario.